Attaching a port to a descriptor the caller already has open accepts any open descriptor of this process, including a write-only one such as a pipe's writing end. Nothing can ever be read from such a descriptor, so the port would be attached but useless. Attach should refuse it with PORT_IOERR and accept only descriptors that can be read from.

PortAttach already refuses a handle that is 0, negative, too wide to be a descriptor of this process, or closed. The test shows that the write end of a pipe is accepted, so an "is open" check is probably all that guards it. The flags that say whether a descriptor is open say nothing about its access mode, so a write-only descriptor passes. I mean to also read the descriptor's status flags and refuse it when its access mode is write-only. Read-only and read-write descriptors are still taken. I do not want to probe by trying a read, because that could consume the device's data or block.

In the test I rename the case to say a readable descriptor is required. The pipe's write end moves into the refused list. The read end becomes the descriptor that attaches with PORT_OK. The wide-handle case now adds kWide to the read end, so a handle whose low bits name a valid, readable descriptor is still refused rather than truncated. After PortClose, the check that the caller's descriptor stays open now applies to the read end. That pins down that the port does not close the caller's descriptor.